Today every front end (the Qt window, the web page and the tests' fake window) has to hand the session its own start and reset buttons, labels, speed bar, timer and desktop. The state of the controls that only keep state therefore sits in each face. The page reads it straight off its window, and the speed has to be written into the face's scroll bar before the session is told it changed. I want the session to own those controls and describe them with the rest of its screen. Each face should pass in only its drawing area, timer and message boxes, and show what the session describes. That way the faces cannot drift apart.

Right now the Session constructor takes a full Controls bundle from the front end. It keeps the start and reset buttons as startButton and resetButton and builds the form's Controls from the front end's Cmdstart, Cmdreset, Lblcount, Lbltext, Lblnote and Hsbspeed. pressStart, pressReset, keepingTheRun and openLinked all ask startButton.isEnabled() or resetButton.isEnabled(). speedChanged assumes the face has already moved its scroll bar before calling. The page's state() reads window.Cmdstart, window.Lblcount and the other controls directly, and the page answers questions through window.desktop. The session is meant to be the one way in, but these controls and the speed position stay with the face.

I'll make the session own a KeptControls: buttons, labels and scroll bar that only keep their state. The face then brings only what really belongs to it, a FaceServices of its Surface, Timer and Desktop. The drawing log, hold and watch still wrap those three the way they do now. The form's Controls gets built from kept's members plus drawing, hold and watch. The enabled checks read kept.Cmdstart.enabled and kept.Cmdreset.enabled. I considered keeping the Controls signature and having each face pass kept controls it owns itself. That is exactly how the page and the tests work today through KeptWindow, and it leaves the Qt face with live widgets whose state the session both writes and reads. Owning the state in one place and describing it is cleaner. So KeptWindow goes away, and fmhull.h is no longer needed in the kept-controls header.

Speed now comes in as a value. setSpeed(int position) writes kept.Hsbspeed.position, clamped between layout::SpeedMinimum and the bar's maximum, and then runs Hsbspeed_Change. The clamp matters because the page used to cast whatever value arrived to int16_t without checking. A Qt scroll bar keeps itself in range, but a number from the page may not be. Answers go through a new answer() that forwards to the message watch. That lets ScriptedDesktop drop its own deferred "open" callback: a deferred question is now answered through the session, like the page does it.

screen() gains a controls part holding start enabled, start default, reset enabled, and the count, text and note captions. The Qt window shows those after each event with a showControls step. Setting the default button in Qt is only a look, since Enter is not pressed outside a dialog. The page's JSON drops the control fields it used to read off the window and keeps the surface and timer, which are still its own. The page and Qt constructors switch to passing the three services. Qt's valueChanged handler now hands over the position, and its setSpeed goes through the bar's delay setter. Where JSON consumers read those control fields now probably needs a look.

Tests should reach the kept controls through SessionProbe and keep their existing names by reference. The fake window's Cmdstart and friends must be the session's own, or older assertions would read dead copies. I want tests to pin down three things. First, setSpeed clamps values below the minimum and above the maximum. Second, a deferred question answered through the session runs its continuation. Third, screen().controls mirrors start and reset enablement and the label captions after start, reset and loading points.